When a curve file is opened or saved through the file dialog, or dropped, and its name or a folder on its path holds Latin-1 (non-UTF-8) bytes, the converter cannot find it. Qt turns those bytes into U+FFFD, so the name no longer matches what is on disk. Such files should open and save like any other.

Today the Unix platform code keeps bytes that are not UTF-8 through its own name encoding: nativeName, nameFromNative and nameAsText, with absoluteName avoiding Qt. But names that come in as text from Qt, from a dialog or a dropped file, already carry U+FFFD in place of each such byte. That loss cannot be undone from the string alone. ConverterWindow also used QFileInfo's absoluteFilePath. So the path handed to loadOldCurve, and the save path chosen in CurvePreview, point at a file that does not exist.

I add storedName. It splits the path on '/', and for each part that holds U+FFFD it reads that part's folder with opendir/readdir. The folder is "." for a leading relative part, "/" when the path so far is empty (an absolute path), and otherwise the parts resolved so far. It compares each entry's nameAsText with the part. It takes the entry only when exactly one matches. With no match or several matches it keeps the text unchanged, so a new save name still goes through. Paths without U+FFFD come back untouched, and the Windows build returns the path as is. Callers then use absoluteName, and nameAsText for the window title. Tests should cover a Latin-1 file in a Latin-1 folder, two names that collide to the same text, and a missing file.